The Photoshop clipping-path lookup takes its WinAnsi-to-Mac-Roman conversion as a callback, but the conversion data is really a 256-entry byte table. The lookup should accept that table directly so callers can pass an existing mapping without wrapping it in a function.

Today pdf_jpeg_eval_photoshop takes a pdf_byte_map_fp, a function pointer that maps one byte. After copying res->pathname into macname, it calls tomac on every byte when tomac is non-null. It then searches in one pass, or in two passes when tomac is set: first for the name as given, then for the mapped name. A mapping like this is naturally a lookup table indexed by byte value, and a callback forces callers to write a small wrapper. So I am changing the parameter to const unsigned char *tomac, indexed with the byte cast to unsigned char, and removing the typedef. Null keeps meaning "no second comparison", and a 0 entry still means there is no equivalent.

The header comment needs updating to describe the table semantics. Other callers still need a look to pass a table in place of a function. The test helper becomes a 256-entry table with 0xE9 mapped to 0x8E, ASCII unchanged and everything else 0. The test should confirm that a WinAnsi e-acute name matches a Mac Roman path, and that null tomac does a single pass.